The mass and inertia dialog has tests for input problems such as a zero density, but nothing checks that a valid outline produces correct numbers. The user guide works through an example block: a = 20, b = 16, c = d = 2, e = 0 m of concrete, in metric units with tons. We need confidence that the dialog reproduces the guide's hand-computed mass, centroid and polar moment, both in the labels the user reads and in the properties it hands back. Otherwise a formula or formatting regression could silently ship wrong start-up values.

Today the dialog's tests exercise validation, for example a zero density that raises the "Zero value detected" notice and keeps OK disabled. No test checks the geometry computation on a real outline. The user guide's block is the obvious reference because users compare against it. I work it by hand. The 20 x 2 crest rectangle gives 40 m² and the 14 x 18 downstream triangle gives 126 m², 166 m² in total. With density 2.4 that is M = 398.4 t. The centroid is xc = 880/166 and yc = 1156/166. Summing the polar moments with their parallel-axis terms gives about 6447.39 m⁴, so Im ≈ 15473.7 t·m². I'll put this derivation in a comment so a later reader can check the expected values without the guide.

The test builds the dialog in UnitSystem::MKnTon and English. It fills the outline through the existing enterOutline helper and clicks compute_button. I want two kinds of check. One is the exact label strings, which pins the formatting: mass to one decimal with "ton", centroids to three decimals in "m", and Im with "ton·m²". The other is computedProperties(), which pins the underlying numbers.

For M and the centroids I can compare against exact rational values with tight tolerances. Im comes from a hand sum rounded to 15473.73, so I use a 0.01 tolerance there rather than pretending to more precision. I assume the showActive helper and the label and child lookups behave as in the earlier tests. If computedProperties or any of the result label object names don't exist yet, they still need adding to the dialog.